When a serial device cannot be opened because the user lacks permission, the user gets no useful guidance. The message should name the device, the group that owns it, and the command to join that group. It should also say that a new login is needed, so users can fix access themselves.

The test file currently covers only the port map. It checks that overrides win over the config file, that the file wins over the default, and that a missing file reports ENOENT. Nothing turns a permission failure on a device node into advice a user can act on. I want a small helper, PermissionAdvice, that takes a device path. It should stat the path, look up the owning group's name and build a one-line message. That message should quote the path, suggest "usermod -aG <group> $USER" and note that the change only takes effect after a new login. Deriving the group from the node is better than hardcoding "dialout", because distributions differ.

For the test I need a path whose group I can predict everywhere. /dev/null is owned by root's group on the systems we target, so I can expect "usermod -aG root $USER". The test should also pin the path appearing in the text, the "new login" hint, and the absence of any newline, so the advice fits on one log line. If stat fails or the group has no name, the helper probably needs a fallback. The caller in the serial open path still needs to be wired up.